The CLI test sources don't follow the project's usual layout. Single-statement bodies of if and for sit on the same line as their condition. Some long argument lists and EXPECT calls run past the column limit or are wrapped by hand in uneven ways. This makes the files awkward to read, and an automatic formatter run would churn them. I want the test files brought into line with the formatter's output, with every brace-less loop or if body on its own indented line and long calls wrapped consistently. No test may change what it checks.

In the corpus test, several brace-less bodies share a line with their condition. Early returns in JsonField, the `++p` that skips a backslash, the loop that appends `e.Path` to the argument vector, the loop that collects JSON lines into `lineOf`, the `.pdf` counter over the output directory and the findings filter all look like this. The `args` initializer is also wrapped by hand, with a ragged second row. Sibling test files have the same habits: the `Lines` helper, `PdfNames`, `PdfsIn`, the index loop in the cancel test, and long `EXPECT_EQ` string comparisons that exceed the line limit. The cause is simply that these files don't match the formatter's output, so the style differs from the rest of the code.

The cheapest consistent fix is to reformat with the project's formatter config rather than hand-edit. The other way would be to add braces around the single statements. I'm not doing that, because it changes the token stream, and the formatter alone wouldn't reproduce it on the next run. Moving each body onto its own indented line is exactly what the formatter emits. For the `args` vector, the formatter will lay the elements out in aligned columns, three per row. That looks odd for option/value pairs like `"--jobs", "2"`, but it's stable. Fighting it with clang-format off markers isn't worth it for a test.

I need to be careful that nothing semantic shifts. Reflowing a brace-less body is harmless only while the body stays one statement. Every case here is a single expression or return, so control flow is identical. Adjacent string literals that get rewrapped, such as the German error texts and the JSON expectations, still concatenate to the same value. The `<<` diagnostics keep attaching to the same assertion even when they move to their own line. The `ConvertInParallel` call with its lambda gets the formatter's odd hanging indent, and the arguments stay the same.

No new test is needed. The existing CLI, options and parallel-convert tests should pass unchanged, and that is the check that the reformat preserved behaviour. A formatter dry run over the test directory should then report no further changes.